The main window's tip and database buttons do nothing today. The user cannot save the tip list or load a tip file. The ticket sheet, the tip distribution chart and the historical search of the tip list against past draws are also unreachable. On the "Database" tab there is no way to delete the shown draw, to enter or edit a draw by hand, or to export the draws to text. All of these should work again from their buttons, so that the history and the tips can be kept up by hand without leaving the program.

The form registers its handlers by name in registerHandlers and already wires many buttons to thin member functions that forward to feature code. Two examples are SpeedButton13Click calling askLuckyNumber, and the evaluation handlers. SpeedButton15, SpeedButton16, BitBtn7, Button6, SpeedButton4, BitBtn4, BitBtn8 and BitBtn3 have no entries, so clicking them does nothing. The feature code lives in its own modules under tips/ and draws/, and the historical search is in tips/historical_search. What is missing is the member functions, their declarations in the form's header, and the name-to-lambda entries.

I follow the existing pattern of one-line methods that delegate. Handlers that need only the form and platform get form and platform_: saving the tip file, the ticket sheet and the tip distribution. Handlers that touch the draw history get drawContext(): loading a tip file, the historical search, deleting the shown draw, entering a draw, and exporting. Entering a draw also needs Form6, because that dialog collects the numbers. I would rather not fold logic into the form. Keeping it in the modules keeps it testable without the window.

One naming quirk matters. The "delete" button on the Database page is BitBtn6, but the handler is called BitBtn4Click. So the page builder has to hook BitBtn6 to form1.BitBtn4Click directly, and the header comment should say so. While I am in the page builder, I move ImportButton into the same row as the new maintenance buttons. The export logic now lives in draws/draw_export, and the import tests should use that instead of a hand-rolled export line. The old rewrite test goes with draw_file_rewrite.

For tests, the Form6 dialog needs a check that draw-entry mode shows the date picker and the midday checkbox. The value-list buttons and the edit buttons should be hidden in that mode. Changes the user makes should reach the model, and the normal mode should come back afterwards. The import test should prove that exported draws import unchanged into an empty file. The historical search should be checked as well: an invalid threshold throws, best-hit counts land in eleven clamped bins, and closing the window during a hit message stops the loop.